Choosing SFTP for a remote login does not work today. Opening the connection fails at once with "SFTP is not available." SFTP should connect the way FTP does. It should report the same steps while it works: resolving the name, name resolved, connecting, connected. It should keep to the same connect time limit and give the same plain messages when something goes wrong: an unknown host, a refused connection, a timeout, or another socket error. FTP must keep behaving and reporting exactly as before. The code that opens regions should also be able to tell that a login was refused, whichever protocol was used, so it can ask for the password again.

FtpConnection::Connect does all the dialling itself. It picks the port, 990 for implicit TLS and 21 otherwise, unless the login gives one. It resolves the host into a Poco SocketAddress and does a non-blocking connect that waits on POLLOUT until After(m_timeouts.connect). It then reads socketError, switches the socket to non-blocking with no-delay, and turns each failure after name resolution into a message built by the Where helper. An SFTP connection needs exactly this before its own handshake. Copying it into a second class would let the messages and status notifications drift apart, so I am moving it into RemoteConnection as a protected Dial(port, socket). Each protocol chooses its port and hands in a StreamSocket. Connect then calls Dial with m_login.PortOrDefault(), and Where goes away. I still need to confirm that PortOrDefault gives the same 990/21 choice as today, and probably 22 for SFTP.

Dial cannot call the FTP-only Fail, so the base class needs its own failure path. It records m_lastError, notifies StatusConnectionFailed and throws RemoteError, and it is [[noreturn]] so the code after a failure stays unreachable. I need to check that this matches what Fail does now, or FTP errors would change. The resolved address is local to Dial, so the connected notice uses socket.peerAddress() instead. After becomes public so code outside the class hierarchy can build deadlines. RemoteConnection::Open hands SFTP logins to SftpConnection::Open. The 530 check when opening a region becomes kLoginRefused, so that SFTP auth failures can be mapped onto the same code.

Tests should pin down several things for both protocols. The status sequence must stay the same. The exact texts for an unknown host, a refused connection, the "took longer than N seconds" timeout and a generic socket error must not change. FTP must keep its default ports. An SFTP login must no longer be rejected up front.